The number spin box and the report value formatter each build locale-formatted numbers and currency text on their own, and the result can depend on the Qt version. Editors and printed reports should show identical text for the same value and locale, predictably across supported Qt versions.

Today `ZNumberSpinBox::textFromValue` calls `locale().toString(value, 'f', decimals())` for `NFormatLocal`. For `NFormatLocalCurrency` it calls `toCurrencyString` with a blank symbol and trims the result. `NCReportValueFormat::numberText` makes the same two QLocale calls separately. So the output depends on QLocale itself. Probably details such as the minus sign, group separators or spacing differ between Qt releases. The test suite's Qt 6 adjustments in other places suggest that kind of drift. I route both call sites through one private helper with a `number` and a `currency` entry point, so the formatting rules live in one place and both callers follow them.

The signatures have to keep the existing semantics. The spin box passes no decimals for currency, so the currency's own precision still applies, while the report passes its explicit `decimals`. The spin box still trims around the blank symbol. `valueFromText` probably needs a look, so it still parses whatever the helper emits.

Tests should fix the exact text for negative, grouped and zero values in a few locales, in both the editor and the report. They should also check that the editor's text round-trips back to the same value.